Every time the HUD redraws the clock, the scores or the stage-clear time, it asks the scene to remove every digit sprite it owns, one at a time. Most of those sprites are not in the overlay, so nearly all of that work is wasted, and it happens every frame during play. The redraws should only take out the digit sprites that are actually in the overlay. What the player sees must not change. The overlay should end up with the same sprites, in the same order, as it does today.

Right now drawTime and drawClear loop over all of timeDigits and call removeOverlay on the first five places of every numeral. drawScores does the same for every sprite in firstScoreDigits and secondScoreDigits. Only one numeral per place is ever entered, so almost every call targets a sprite that is not listed. Each call probably searches the overlay list for a model it will not find. Multiplied across the digit arrays, that cost lands on every frame that shows the clock or the scores.

removeFromScene already avoids this. It walks scene->getOverlays() once and gathers the models whose address lies within this Hud record, using std::less so the comparison stays a total order even for models belonging to other records. Then it removes the gathered ones. It gathers first and removes afterwards so the list is never changed while it is being walked. I want that same approach for the digit redraws. Rather than copy it three more times, I'll move it into the header: a removeListed template that takes a predicate, and an isAmong helper that answers the address-range test. removeFromScene then becomes a one-liner. Since the template calls getOverlays, the header now needs the full world header instead of a forward declaration, and <functional> moves there with it.

The ranges have to match what the old loops covered. For time, that means only the first five places of each numeral, so the sixth place stays in the overlay as it does today. I'll wrap that range test in a small removeTimeDigits helper that both drawTime and drawClear use. For scores, the range is the whole array, from the start up to kNumerals numerals in. The gather buffer holds kSpriteCount entries and the loop guards against overflow, though only a few dozen sprites are ever listed. The order of removal doesn't affect the list that remains, so removing in list order is fine.

A test should draw the time and the scores with several values in a row, including zero, negatives clamped to zero, and values with the maximum number of places. After each draw it should check that the overlay holds exactly one digit sprite per place. It should also check that the sixth time place and all non-HUD overlays are untouched, and that the overlays keep their relative order. drawClear should be checked after drawTime, so it really replaces the clock digits.